When a file is written into a folder that carries a default ACL, the written file can end up with bits other than those asked for. The writer assumes the umask alone decides a new file's bits, so it skips the fchmod it thinks would change nothing. Files written by the completion run, the extractor and the copier should always end with exactly the bits requested.

Today, after creating the temporary file, Crea works out permessiNoti as the requested bits with the umask taken off, whenever MascheraCreazione knows the mask. Permessi then trusts that value and leaves out the fchmod when it matches. That only holds where the umask is what shapes the bits. Under a default ACL the kernel builds the mode from the ACL and ignores the umask, so the guess is wrong and the bits that were asked for never get set. The fix is to trust the guess only when the caller has checked the folder. A folder qualifies when fgetxattr of system.posix_acl_default on its descriptor fails with ENODATA or ENOTSUP. A bad descriptor, or any other errno, answers false, so Permessi falls back to always calling fchmod.

In this completion run I check once in PreparaCartella, on the descriptor that is already open. I keep the answer next to FCreatoQui and pass it to each file through TOpzioniFile. The extractor's per-folder cache and CopiaFilePiano need the same check, the extractor passing it through TOpzioniFile and CopiaFilePiano through TOpzioniCopia. A test should write files in a plain folder and in one with a default ACL, and check that the final mode equals each requested value. It should skip when the file system has no ACLs.